When the settings dialog is closed with Esc and the key is held a little too long, the repeated Esc presses reach the main window, where Esc ends the program. Holding Esc should cancel only the dialog and keep the application running.

Right now TMyEinstDlg leaves Esc to QDialog's default key handling, which rejects on the first press. While the key is held, the platform keeps sending auto-repeat presses. After the dialog has closed, those repeats go to the main window, and there Esc quits. I could try to filter the stray repeats in the main window. Moving the dialog's cancel to the key release is simpler and local to the dialog. So keyPressEvent swallows anything matching QKeySequence::Cancel. keyReleaseEvent calls reject() only for a release that is not auto-repeat, because repeats produce auto-repeat release/press pairs in between. Every other key still goes to the QDialog handlers, so Enter on the default OK button keeps working. The header needs a comment explaining why, and the source needs QKeyEvent included.

The new test sends key events to the focus widget. It sends a press, then an auto-repeat release and an auto-repeat press, and checks that the dialog stays visible. Only after the final non-repeat release should the dialog be hidden, with result() equal to QDialog::Rejected.